The station's function names are inconsistent. Free functions and methods such as the event-name and event-JSON helpers, the command sender on the engine and the test bench's config factory use a capitalised style, while the rest of the code and Qt itself start function names with a lower-case letter. This makes call sites read unevenly and invites new code to copy either style. Every function, free or member, should use lower camel case, and callers, including the event tests, should follow. Behaviour must not change: event names, captions and the webhook JSON stay exactly as they are.

Today the event helpers are declared as EventName, EventCaption, EventJson, EventTitle, EventWanted and StationSummary, with a private TextOf behind them. The command layer has IsBareCommand, IsValueCommand, CommandText and Commands::SendCommand. On the test side, FakeBench::Config and SimulatedRig::FastConfig build simulator configurations. Qt methods and our own accessors such as settings(), session() and glance() start lower-case, so any one line can switch style midway, for example rig.session(2).engine().SendCommand(...). Nothing is broken, but the mismatch makes it unclear which style new code should follow.

The fix is to lower-case the first letter of every function and method and update every caller in the same pass. Most names carry over directly: eventName, eventCaption, eventTitle, eventWanted, stationSummary, textOf, sendCommand, sendValueCommand, commReady, openFile, applySampleNumbers, isBareCommand, isValueCommand, commandText. Two need more than a lower-cased letter. FakeBench::Config would turn into a bare "config", which reads like the accessor that SimulatedTester already has (tester.config()). I will call it simulatorConfig so it names what it returns. EventJson becomes stationEventJson, which probably ties it more clearly to the StationEvent it writes than a plain eventJson would. SimulatedRig::FastConfig only needs the plain change to fastConfig.

I am leaving data members alone. TesterState fields such as CycleCount, LEDState, Running, RepeatCount and GoAgainMode stay capitalised. Renaming them would touch far more code, including whatever reads and writes samples, and should be its own piece of work. This pass covers callables only, so the event tests still read state().CycleCount unchanged. The EventKind enum and its values, and the Command enumerators, also keep their names.

The renamed functions must do exactly what they did before. eventName still reads the same Kinds table through textOf, with the same index bounds check that falls back to entry 0. stationEventJson still builds the body by hand so that "event" comes first, then "tester", "port" and "time". eventWanted still looks the name up in the switched-off list. Only the identifiers change, so the strings the tests compare against ("run-ended", "sequential-limit", "link-lost", "file-error" and the others) must come out unchanged.

Beyond the event source, its header and this test, every caller needs updating: the command source, the engine tests that call sendCommand, sendValueCommand, commReady, openFile and applySampleNumbers, the FakeBench source and header, and SimulatedRig. Tray and notification code probably calls eventTitle, eventWanted and stationSummary, and the webhook sender probably calls the JSON function, so I need to search the whole tree for each old name. A missed caller will fail to compile, so the build itself catches anything left over. Comments that name a function by its old spelling are worth a look too.

No new test is needed, because the existing tests are the check. The event test keeps checking the told kinds for cycle limit, three failures in a row, operator stop, the end signalled while still running, the link lost and found, and file errors. It also keeps checking that the JSON starts with the event name and has exactly the keys cycles, event, failures, message, port, tester and time. If every one of them passes unchanged after the rename, behaviour is unchanged.